Opening a local-machine registry key on Windows always tries the 32-bit view first and then silently falls back to the 64-bit one. The Wine side instead relies on callers to spell out Wow6432Node themselves. Callers need to say which view they mean and get that view only, the same way on both platforms, so a key is never read from the wrong place.

Today the Windows OpenLocalMachine snapshots the path with KEY_WOW64_32KEY and, if that fails, retries with KEY_WOW64_64KEY. That bakes one caller's preference (a 32-bit sibling product) into a general primitive. Meanwhile the Wine implementation has no views at all, so the port-lookup caller builds "SOFTWARE\Wow6432Node\..." strings by hand. I want the view to be a parameter taking a RegistryView, k32Bit or kNative. On Windows it maps to the matching WOW64 flag, with no fallback. The ordering "32-bit first, then native" moves into GetConfiguredPort, which loops over both views with one plain SOFTWARE path.

On Wine, the 32-bit view of a 64-bit prefix redirects SOFTWARE to SOFTWARE\Wow6432Node. A win32 prefix, detected from the #arch= line in system.reg, has one view, so no redirect there. Existing tests need the new argument. A new test should check that each view finds only its own key in a 64-bit prefix, with no crossover.